The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, and others have one-line bodies. The code should follow one consistent layout throughout, including the fuzz targets, so that reading and reviewing it is easier and formatting checks stop flagging unrelated lines.

In this fuzz target, the helpers WithinDayNumbers and Require and the LLVMFuzzerTestOneInput entry point all open their bodies on a separate line. The other sources are being brought to one convention: the opening brace of a function stays on the signature line, and one-line bodies such as SetNow or IsDigit are expanded onto several lines. So this file needs the same treatment. The likely mechanism is a formatter configuration applied project-wide, since the sibling fuzzers and library files move in step. Other edits of the same kind fit that: lines are re-wrapped, one pulled onto one line and another split to meet the column limit.

Here only brace placement moves. Nothing about behaviour changes. The size check, the separator and thousands tables, and the abort in Require all stay the same. There is nothing new to test. The fuzzer should build and run as before, and a formatting check over the tree should now pass cleanly.